A site left running unattended gives no early sign that it is heading for trouble. If the disk holding the data folder fills up, records silently stop being written. If the records file grows very large, nobody is told until something breaks. I want the status area of the main screen to say, without opening any box, how much space is left once it gets low. It should speak more urgently when autosave is on and the disk is nearly full. It should also show the records file's size and advise starting a new file once it is too big. The checks should repeat while the program runs and stop at Exit.

Today showStatus builds the status text from the receiver's line plus m_runNotes, the note left by a run that ended without Exit. It marks the text as a warning when the line is in trouble or such a note exists. Nothing looks at free space or file size, so an unattended site learns about a full disk only when writing fails.

I want to separate measuring from judging. A SelfCheck holds SelfCheckLimits and judges a plain SelfCheckFigures: data folder, free bytes, records file name, its size, and whether autosave is on. The judgement returns SelfCheckLines with warnings and notices. That lets the texts and thresholds be tested from made-up figures, while run(m_state) does the real measuring. The default marks follow from the wanted behaviour. Free space under 100 MB gives the low warning, with exactly 100,000,000 bytes counting as enough. Under 10 MB with autosave on gives the critical wording instead, and 10,000,000 with autosave on is still only "low". A file is too big only when it is above 1 GB, so exactly 1,000,000,000 stays a plain notice. Sizes use decimal units with one decimal ("12.3 MB", "2.0 kB"), and small sizes are shown in bytes ("640 bytes", "0 bytes").

Edge cases need care. A figure of -1 means unknown. Unknown free space produces no disk line, and an unknown size produces no file line. When the file is too big, the advice replaces the size notice rather than adding to it. A nearly full disk and a huge file can both warn at once, disk first. Only warnings should raise the status's warning flag. Notices stay ordinary text, appended after the run notes.

In GatetallyApp I add a QTimer named tmrSelfCheck with a one-minute interval. start() runs the check once and starts the timer. The exit-confirmed handler stops it and clears the lines, just as it already clears the run notes. I also run the check when StateNotices reports a changed records file. The same goes for autosaveChanged, but only when autosave turns on, so the critical warning is repeated at the moment it matters most. I rejected a prompt box for these checks: this is a program meant to run alone, and a box waiting for a click is exactly what must not happen. The limits are a public member, selfCheckLimits, so a test can lower the marks on the live app.

In the tests, the data-driven case needs Q_DECLARE_METATYPE for the two structs so QFETCH works. The cases pin each boundary, the unknown figures, the combined warnings, and custom marks, where 4999 free and a 2001-byte file fall just past their marks. The lastRunEnded test filters status lines by "Exit", so it keeps passing now that a size line can sit beside the note. A comment there should say so.

The on-screen test writes a 2500-byte file and sets bigFile to 3000. It checks the timer's interval and activity and the exact status line. It then grows the file to 3200 bytes and fires the timer's timeout by hand instead of waiting a minute, expecting the too-big advice. Finally it raises every mark to the maximum qint64 and clicks optOn, answering No to the different-file question. The status should then start with the critical wording, and the only prompt text must be that question, which proves the checks never opened a box of their own.